The VEK72 module's channel voltage field is reset in several places: when a channel's type changes, when its range changes, when the common range changes, and when panels are prepared for a module. Each place does this a little differently. A channel range change does not reapply the type's minimum, and panel preparation sets the value without the usual echo guard. Every path should leave a channel's voltage field, and its range labels, in the same state for the same type and range. Then the panels behave predictably whichever control the user touched.

Right now the same few steps are copied into adjustChannelToType, applyChannelRange, commonRangeChanged and preparePanelsForModule: look up the channel's type, range and voltage widgets, put the voltage at lim.voltageDefault, set the AC or DC minimum, and set the maximum from voltageMaximum. The copies have drifted. applyChannelRange sets only the value and the maximum. preparePanelsForModule calls voltage->setValue directly instead of setQuietly with skipChannelVoltage, so that path is not guarded against the echo. The range relabelling (setItemText for items 0 and 1) is also repeated, both for channels and for the common selector.

I want one helper, resetChannelVoltage(channel), that reads the type and range from the channel's own widgets and does all three steps, always through setQuietly. It leaves a channel of another type alone and returns the spin box so applyChannelRange can still call syncCommonVoltage. A second helper, relabelRange, does nothing for VoltageTypeOther, so its callers can drop their own checks. On the common side, preparePanelsForModule and commonRangeChanged can use the existing prepareCommonVoltage.

I considered passing the type into the channel helper. I prefer reading the channel's combo, so every caller agrees. That is only correct if adjustChannelToType runs after the type combo already shows the new text, which I need to confirm. A test should cover each path: changing a channel's type, changing its range, changing the common range, and switching module. Each should end with the same value, minimum and maximum for a given type and range, and no skip permit should be left over.